When a day has no duties, rebalancing pulls one from an over-staffed slot. Today it can take any duty of the chosen worker, including one the user has already accepted. Only a duty the planner generated and nobody has accepted should ever be moved.

Today `znajdz_nadmiarowe_iledy` finds the first donor slot for `target` with more than one duty, and more than required unless the target has none. It then moves the duty of the first rotation worker in the group who works the donor slot and is free on the target day. The documented rule never asks who made that duty or whether it was accepted. So a duty the user confirmed by hand can quietly move to another day, and that undoes a decision the user already made. I am narrowing the rule so only the unaccepted duty the planner gave that worker can move. I keep it at the level of the worker's duty in the donor slot and do not add a new slot-choice policy, because the donor search and the "more than one duty" bounds are already right.

The moved duty still keeps its length and acceptance and takes the target shift's start. The function still returns the donor even when nothing moves, and returns not found only when there is no donor. The part I most need to settle is what happens when a worker's duty in the donor slot is accepted: do we skip to the next rotation worker, or move nothing? Choosing the next eligible worker is probably the intent, and the implementation still needs a look to make sure it matches. Tests should cover three cases. A donor slot holding only accepted duties moves nothing but still returns the donor. A mixed slot moves the planner's unaccepted duty. The moved duty keeps its length and takes the target's start.